The authentication method tests each carry their own private helper for running one evaluate step and capturing its status and output. Several also carry their own builder for one-byte-prefixed tokens. These copies have drifted apart. They seed the output pointer differently before the call, and one of them does not record whether the output came back null. A check like "no output" therefore means slightly different things from one test file to the next. I want one shared way to step a method and build a short token, used by the session cookie, SCRAM and plain tests, with every existing expectation unchanged.

Right now the session cookie test defines its own `Step` struct and `step()` function, plus a `tok()` builder. `step()` sets `out` to nullptr and `outLength` to 0, then calls `evaluate`, passing nullptr when the input string is empty. It sets `outputNull` when `out` is null and the length is zero, and copies any output into a string. `tok()` writes one byte holding the parameter count, then a zero byte, then each parameter as a one-byte length followed by its bytes. The SCRAM test has a near copy of `step()`, but it seeds `out` with the value 1 and `outLength` with 77. The plain test seeds 1 and 5, has no `outputNull` field, and has its own identical `tok()`.

The problem is the drift. In the session cookie file, `outputNull` starts out true before the call, because out begins null with length zero. So a method that fails without touching its output arguments would still pass `EXPECT_TRUE(s1.outputNull)` in `ServerRefusesEveryOtherLogon`. The SCRAM variant seeds non-null values, so the same check there actually means the method cleared them. I want every test to get the stricter meaning, and I want one place to change it later.

So I'm moving the helpers into a shared support header, `Authentication/support/method_step.h`. It provides `MethodStep`, `runStep` and `shortToken` in the `auth_test` namespace, alongside the other shared helpers. Each test file pulls them in with using-declarations. I considered just deleting two copies and keeping the session cookie one as the canonical version. But its null seeding is the weaker of the variants, so I'd rather the shared helper keep the SCRAM-style seeding, which makes `outputNull` something the method has to earn. That needs confirming when I write the header. Keeping the names close to the old ones (`runStep`, `.ok`, `.status`, `.out`, `.outputNull`) keeps the call-site edits mechanical.

In the session cookie file the edits are renames: `Step` becomes `MethodStep`, `step` becomes `runStep`, and `tok` becomes `shortToken`. That covers the applicability table, the parse cases and the secret-scan test. The SCRAM and plain test files get the same treatment. Separately, the password exchange test repeats its server setup and client request plumbing, so I'm pulling those into `startServer()` and `request()` fixture members there. It's the same kind of cleanup.

Edge cases to watch start with empty input: it must still reach `evaluate` as a null pointer with length zero. Several tests depend on that for the client's first step and for the "no logon name yet" and "no verifier" refusals. `shortToken` has to keep the one-byte prefixes and the zero second byte. Lengths are only safe below 256. The longest parameter here is the 32-character cookie plus "4242@client.example", which is well within that. The empty-parameter case `{"SessionCookie", ""}` must still produce a zero length byte, because the server's reply is compared against it byte for byte. Tokens with one or three parameters, or a differently cased name, must still be built faithfully so the applicability and parse refusals keep testing what they claim.

For verification, the existing expectations are the test. Every assertion in the three method files should hold unchanged against the shared helpers. That includes the `outputNull` checks after refusals, which become a genuine check once the output is seeded non-null. It also includes the byte-exact comparisons of `out` against `shortToken` results. If any `outputNull` check starts failing, that points to a method that leaves its output untouched on error, and I'd need to look at that method before going further.